The rows pass keeps a second, sparse copy of every part of skin weight rows it reads: one for the undo record and one for a write that puts the rows back. The weight tools can also hand rows over in that sparse form. That is a whole extra storage format, with its own packing work in every solve task and its own tests, alongside the dense arrays the undo record can already share. I want one form only. The undo record should keep the rows as they were read, in the arrays they came in, and undo/redo should still write back exactly the rows the execution wrote.

Today `GeometryInfo::readPassRows` reads the first parts into `passRead` while it maps the influences. `writePassRows` then reads the remaining parts into a reused array. Each solve task also packs its rows as read into `SparseRows` pieces, which hold columns and values other than +0.0, per row. The undo record gets these through a `beforeWrite` overload that takes a `SparseRows`. `SkinRowsRecord` therefore accepts rows two ways: an `MDoubleArray` with a width and optional row indices, or the sparse pieces. The header comment has to explain both.

The sparse form exists to save memory on rows that are mostly zeros. The cost is real, though. There is per-row packing inside the host pool tasks, a bit-for-bit contract that has to cover -0.0, NaN and denormals, and a second read path in the record. The record's dense path already shares the array a part came in across the runs of rows it holds, and copies only when dropped rows would leave the array partly unused. That keeps memory proportional to the rows written. So I drop `SparseRows` completely rather than keep it as an option.

In the pass, I stop reading into a throwaway `reused` buffer and stop keeping `passRead` as a separate vector. `passParts` holds a shared `MDoubleArray` per part. It is filled by `readPassPart` either while mapping influences or later in `writePassRows`. Each part then goes to the record as it is, through the dense `beforeWrite`, and one reused `values` array receives the solved rows. The influence-count check stays in both places, so a skin cluster whose influences change mid-run still throws. One edge case to keep in mind: a part already read during mapping must not be read again. The `!passParts[part]` test covers that. The rest of `writePassRows` and the record's `beforeWrite` still need a look, so that no length check relies on the sparse piece sizes.

Around this, the `SparseRows` class, its `Piece`, `piece`, `read`, and the `beforeWrite` overload all go from the record's header and source. The `<cstring>`, `<cstddef>` and `<cstdint>` includes they needed go with them. The header comment should mention only the array the rows came in. Any weight tool that built sparse rows to hand over probably needs to pass its array and row indices instead; I still have to search for other callers.

In the test file, the case loop over `RowsHandedOverInPartsOfOneArrayAreWrittenBackFromTheirOwnRows` loses its inner `sparse` loop and keeps the three array layouts: runs in order, the last row left out, and the array taken in another order. The odd rows had a zero on joint 1 only to exercise the dropped-zero path. Now every row can hold 10 + r and 20 + r, which also makes a mix-up between rows easier to see. The trace becomes just the case name. The standalone `SparseRowsTest` goes away with its class, and so do the `<cstring>`, `<limits>` and `<string>` includes it and the trace concatenation used.

What the remaining test must pin down: after `writeBefore`, each vertex given holds exactly the row of the array it was paired with, whatever order or gaps the parts have. Vertices not given keep their starting rows. The fixture is reset between cases, with an assertion that it really returned to `start`, so one case cannot leak into the next. The undo/redo test that checks rows are written exactly and nothing is mixed already covers the record end to end on the dense path.